The two-sided square and face-table helpers (squareTurn, squareElement, frontElement, faceSlotElement, the face rows) sit in the game start namespace. They describe pieces, not the start screen, and are shared across game, viewer and score tests. They should live with the piece code so the grouping matches what they model.

In this score-screen test fixture, the path search that walks turn buttons includes the two-sided square header from the start directory. For each button it sets the direction from its first character, with 'l' meaning Left and anything else Up. It then applies game::start::squareTurn to each cell that the button covers. Once the square and face-table code moves into a pieces directory and namespace, this include and this call have to follow. The include becomes game/pieces/two_sided_square.h and the call becomes game::pieces::squareTurn. The turning logic and the seen-board pruning stay exactly as they are.

I am not adding a compatibility alias in the start namespace, because that would keep the misleading grouping alive. Every other user has to be updated in the same change. That includes the game fixture's squareElement and frontElement calls, requireFaceRow and FaceRow, and the viewer's using-declarations for faceSlotElement and kFaceSlotCount. No test asserts anything new. The current tests compiling and passing unchanged is the check that the move kept behaviour intact.